Each of the three alarms rings at its time every day, snoozes for a fixed length, and rings for a fixed length. There is no way to have an alarm ring only on chosen weekdays, to ring once and then switch itself off, or to set its snooze and ring length. Users who want a weekday-only wake-up or a one-off reminder have to remember to change the alarm by hand. Each alarm should get a "詳細" dialog for these choices. An older store with no such keys must behave as before: every day, 5-minute snooze, 10-minute ring. A hand-edited value must survive if the user presses OK without changing it.

The settings dialog lets the user set each alarm's time, sound and message, and nothing more. The new fields are going into Settings: days as a bitmask with Monday as 1 up to Sunday as 64, plus once, snooze and ring-length minutes. AlarmSettings gains member pointers for them, so the code can reach any alarm's fields by its index. The settings dialog needs a way to edit these fields, and a test in this file has to pin down what the editor writes back through the clock's settings.

The detail dialog is built like the chime dialog. It is a SubDialog, opened from a per-alarm "詳細" button, and it works on the dialog's working copy. It has seven weekday boxes, a once box, and two spin boxes limited to 1 through kAlarmMinutesMax. I want its applyFields to change only what the user actually touched. The spin boxes show an out-of-range stored number at its nearest end. So if a hand-edited AlarmSnooze2 of 90 shows as 60 and the user presses OK without touching it, writing 60 back would quietly change the value. I therefore compare each spin value with the clamped value from the stored number and write only when they differ. The same applies to the day bits above Sunday's: AlarmDays2=129 shows as Monday, but bit 128 has to stay. Masking with ~kEveryDay before OR-ing in the checked days keeps it.

There are a few edge cases to test. With the keys absent, the defaults apply: every day, 5 and 10. Unticking Sunday then gives 63, ticking once gives 1, and the snooze and ring spin boxes take 3 and 15. When AlarmDays2=31 is stored, clearing all five weekdays must give 0, which means off while the time is kept. Snooze and ring stay 5 and 10. The hand-edited row with no changes must give back 129 and 90, and the ring length falls back to its default of 10.

The test fills the rig's store from key=value strings and clicks id::alarmDetail2. It finds the AlarmDialog by id::alarmDialog and toggles id::alarmDay plus a digit for each day. It ticks id::alarmOnce and sets id::alarmSnooze and id::alarmRingMinutes when the row asks for it. It then presses Enter in the snooze box, so that the default OK button gets tested too. The test waits until the parent dialog is enabled again and compares the four alarm-2 fields as one list, which keeps a failing row readable.

It also checks that alarm 1's days stay kEveryDay and alarm 3's snooze stays kSnoozeMinutesDefault. This guards against the index being off by one, which is easy to get wrong when the caption uses alarm + 1 but the array lookup uses alarm. The file needs the QSpinBox include for findChild. Scheduling by day and once, plus the tray's next-alarm text, is tested in the schedule tests, not here.